When a game calls os.exit, the process ends at once. The game never receives applicationExit, the last frame is not saved as a screenshot in headless runs, and the exit status may not be the one the game asked for. os.exit should end the run the same way every other ending does.

Right now OpenLibraries calls luaL_openlibs, and that leaves the stock os.exit in the os table. That function probably calls the C exit directly, so it skips our teardown. native.requestExit and SIGTERM already go through the deferred exit path, which sends the system applicationExit event and lets the host shut down cleanly. The fix is to replace os.exit in the os table with our own Exit, after the libraries are opened. Exit takes an optional status that defaults to EXIT_SUCCESS and hands it to DeferredExit::Request. I want to replace the function in place rather than wrap or remove it, so existing games work unchanged. Like requestExit, the Lua code keeps running until its current call returns.

There are a few edge cases. With no argument, the status is 0. Statuses outside 0..255 end up as only their low 8 bits, so 258 becomes 2 and -1 becomes 255, probably because exit() keeps only 8 bits. The test should check several things. The status must match. applicationExit must be seen exactly once. A print scheduled for frame 30 must never appear. The screenshot must show the colour set in the same frame that called os.exit. It should also check native.requestExit for comparison.